Message boxes that ask the user a yes/no question, such as "delete this?", "save changes?" or "start a new project?", currently show the plain information icon. That happens because callers pass mtConfirmation, mtInformation or mtCustom, and anything other than warning or error maps to Information. A box that asks should show the question mark, whatever type it was given, unless it is a warning or an error. Plain notices and OK/Cancel boxes should keep the information icon.

Today TQXMessageBox::MessageDialog builds the QMessageBox and calls prepare with iconFor(DlgType) before it looks up the matching ButtonSet. iconFor only knows the type: mtWarning maps to Warning, mtError to Critical, and everything else to Information. The callers are inconsistent about the type they pass. The save question comes in as mtInformation and the delete question as mtConfirmation. So keying the icon on mtConfirmation alone would still miss some of them. What actually marks a box as asking is its buttons. If the chosen set has a role of QMessageBox::YesRole, the box answers yes or no.

My plan is to pass a flag into iconFor and use Question in the default branch when that flag is set. Warning and Critical still take precedence. To compute the flag, the button-set lookup has to happen before the box is prepared, so I move the construction below the loop. A null set, meaning the fallback with a single OK button, counts as not asking. OK/Cancel has no YesRole, so it stays Information. The style test should pin down several cases: warning and error with YesNo, confirmation, information and custom with YesNo or YesNoCancel (these should show Question), and OK and OKCancel (these should show Information).